Several lines in this header (the declarations of the owned-registry read, find, write and remove functions and the `RemovalProblem` alias) are longer than the column width the project's formatter now enforces. Running the formatter therefore rewrites the file, and the same happens in the matching source and a few unrelated files. The tree should already match what the formatter produces, so a format run or format check leaves it unchanged. Code behaviour, signatures and comments must stay exactly as they are.

The header declares `ReadOwnedRegistry`, `FindOwnedRegistry`, `WriteOwnedRegistry`, `ForgetOwnedRegistry`, `RemoveOwnedRegistry` and the `RemovalProblem` and `RemovalRefusal` aliases. Most of these sit on single lines that were written for a wider limit than the one the formatter now uses. `RemoveOwnedRegistry` was already split, but at the old width, so its first line still runs past the new limit. The cause is the formatting configuration, not the code. Other files show the same effect in both directions: long calls and log lines get wrapped, while `OpenForAppend`, which had been split, now fits and is joined back into one line.

I will reformat with the formatter rather than wrap lines by hand, so the breaks land where its checks expect them. That means I only touch what it moves. `ForgetOwnedRegistry` and `RemovalRefusal` already fit and stay as they are. The `RemovalProblem` alias breaks after the `=`. The function declarations continue with parameters aligned under the opening parenthesis. The same pass corrects a one-space misalignment in the `CheckUnappliedRegistryFile` parameter list in another file. Signatures, `[[nodiscard]]` attributes and comments do not change, so callers are unaffected.

The spot that needs a look is string literals the formatter splits. In `CheckRegistryFile`, a log message ends up with a lone "not " fragment on its own line. Adjacent literals concatenate, so the text should stay identical, but I want to confirm the spaces at each split are kept. I also want to check that the lambdas passed to `std::stable_sort` and `RewriteInPlace` still read sensibly after rewrapping. There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and a second formatter run produces no further edits.